In the document-entry form, the group C box puts its long heading about clause 3 of session 8 and the band3 amount in the same grid as the role rows below them. The heading's width distorts the role columns. The heading and its amount should read as one line above the roles, and the role rows should lay out on their own.

Right now group C uses one QGridLayout. The bold caption spans columns 0 to 5 of row 0, the band3 money field takes columns 6 and 7, and roleGrid fills the role rows from row 1 down. Because the caption and the roles share columns, the caption's long text probably drives the width of the first six role columns. That ties the role layout to the heading and pushes the amount field wherever column 6 happens to fall.

I'll give the box a QVBoxLayout holding two things. The first is a QHBoxLayout with the caption, then the band3 field, then a stretch, so the pair stays together at the start of the line. The second is a fresh QGridLayout for the roles, so roleGrid now starts at row 0 with the same last argument of 2. I could tune column stretches or spans inside the one grid instead, but that keeps the coupling and is fragile. The band3 field's object name stays the same, so lookups by name should still find it. A widget test should check that band3 sits in the same row as the caption and that the role widgets still appear with their names. I still need to check whether anything else counts on the roles starting at grid row 1.